When the user picks a new video, a crash left on record from an earlier video still counts against it. A stale crashed-video file or crashed-videos list can make the fresh player skip the choice or show a "crashed" wallpaper problem. A new choice should start clean.

Today the crash guard builds the path of its crashed-video record itself, under the helper's own caches directory. The list of crashed videos lives in the helper's defaults under kCrashedVideosKey. Nothing in this file can wipe either of them. So when the desktop player is started again for a video the user just chose, the old record and list survive. They can mark the new choice as crashed or keep a crash message showing. I am adding crashRecordPath() here so the crash guard's recordPath() and anyone clearing the record use one definition. I am also adding forgetPlayerCrashes(), which removes the record file and then the key from the helper suite.

In forgetPlayerCrashes, after removing the file, I call synchronizeIfChanged, so I see what another process wrote. I return early when the key is absent, so I don't write to the suite for nothing. Tests should pin this down two ways. First, write a "chosen" record and an "old" entry, then change the current video. After the new player starts, the key must be gone and the problem text must not mention "crashed". Second, the play-list tests can call forgetPlayerCrashes between cases so each case starts clean.